The base-game tests read heavily. Their comments run over two or three wrapped lines and restate what the code beside them already says: the stop each reel is set to, the strip lengths, the number of combinations, the file a record goes to. Two facts about the same game are also checked in separate assertions. Other test files are getting the same tidy-up. I want short comments that say only what each test is about, and related values checked together so one failure shows all of them. Coverage and strictness must not change at all.

The file header spends two lines saying what a shown game tells the window and that the golden runs check whole runs. Above each test, the comments repeat details the code already spells out. The shown-game test explains that every reel is at stop 7 right above the call to PlayBaseAt with {7, 7, 7, 7, 7}. The odometer test lists strip sizes 2, 3, 2, 3 and 2, which the "01" and "012" strips in its loop already give. The jackpot test names Jackpot.txt, which its File call also names. That kind of duplication drifts: change a strip and the comment quietly becomes wrong. So I am cutting each comment down to the claim the test exists to prove. Where a fact is needed to read the test, such as the 72 combinations or the last-eight-digits rule for game numbers, I keep it. Mechanical detail the code already shows goes.

In the jackpot test, WinEvents being 20 and TotalWin being 0 are one claim: five wilds that pay nothing still produce jackpots. Checked separately, each failure shows only its own value. Comparing them as one pair reports both values at once. This matches how the par-sheet and save-report tests in this tidy-up group related values into pairs, tuples or vectors. I am not going as far as one big struct comparison, because a single field mismatch in a wide aggregate is harder to read than a short pair.

The catch is typing. Comparing a std::pair of the state fields against std::pair(20, 0) deduces pair<int, int> on the right. Pair equality wants matching element types, so that probably does not compile, or at best converts silently. The fields are probably std::int64_t, so I spell the expected values as std::int64_t{20} and std::int64_t{0}. I should confirm the field types in the run state before settling on that. I also need to check whether the file already pulls in the headers for std::pair and std::int64_t, directly or through the fixture.

Nothing outside this file has to change for it. The fixture, the test helpers and the engine stay as they are. The remaining comments must still be true: "six or fifteen scatters in a base game, fifteen in a free spin" has to match the loop over 2 and 5 reels and the free-spin part of that test. The odometer comment must keep both ways a run ends, the selected reel carrying and reel 0 wrapping, plus the note about the loader's stops.

What the tests pin down must stay exactly the same. Same win text, same six WinEvents for the shown game, same 20 jackpots with zero total win, same 40 Jackpot.txt records and their truncated game numbers, same scatter cap and odometer behaviour. No assertion gets weaker; only comments and grouping change. If the suite passes before and after with the same assertion set, the change is right.